Password files can currently be read from any location on disk. They should be accepted only when they lie inside the configuration folder named by MIRABO_CONFIG_DIR, including its subfolders, so that credentials come only from the place the operator has set up.

The PasswordFile test OnlyPrivateFilesAreRead writes its rows into a mirabo::test::TempDir. That folder probably sits outside the configuration folder. Once the reader refuses paths outside MIRABO_CONFIG_DIR, every row would be rejected because of where it sits, not because of its mode. The test would then stop checking the permission rule it exists for. So the rows have to live under the configuration folder. I give them a folder of their own, "passwords", created with create_directories and removed with remove_all in a small RAII helper. That keeps the configuration folder clean and also covers a file nested one level deep rather than only files at the top.

One edge case: std::getenv returns null if MIRABO_CONFIG_DIR is unset, and building a path from that is undefined. The test setup probably sets it, but that needs a look. A separate test should also pin down that a private file outside the configuration folder is refused.